When a codec refuses a value, the error message should name the refused text once, in the same form used everywhere for outside text. Today the refused text can show up more than once, with hand-added quotes. The shared refused-value test should check both the form and that it appears only once, so readers don't get noisy or inconsistent messages.

Today checkRefused in the codec table tests only checks that the description contains the refused text wrapped in plain double quotes, built as a literal quote, c.text and another quote. That matches the old messages, where refuseText named the value and helpers like numberIn and wholeIn named the field again in quotes. The parseValue wrapper also repeats the text. Now outside text is quoted through quoteOutsideText, and a field is named only when it differs from the whole value. So the test has to build the expected fragment with that same function, not by hand. Otherwise it would miss any escaping the function does.

Presence alone would not catch a regression where the value is named twice. So I also check that find and rfind of the quoted text land at the same position. That means one occurrence in the whole message. Refused cases whose text is a substring of the reason wording could trip the new check, so those entries probably need a look. The header for quoteOutsideText also has to be included here.